When a YAML document repeats a key in one mapping, the fast plain-YAML reader silently keeps the last value. A caller that asks to be told about duplicate keys never hears of them for simple documents. Such documents should be reported, with both positions given.

Today `read_simple_yaml` accepts any plain block YAML and stores each key with `insert_or_assign`, in both block mappings and flow items. A repeated key just overwrites the earlier value. The fast reader keeps no source positions, so it cannot say where the two keys are, even if it noticed them. The general parser, through `DocumentBuilder` with the caller's `LoadOptions`, probably can. So the cleanest route is not to teach the fast reader to report. Instead, when the caller wants duplicates reported (`options->on_duplicate` set), the fast reader declines any document with a repeated key and hands it to the general parser. I detect a repeat by whether the map's size grows after the insert.

I add a defaulted `refuse_duplicate_keys` parameter to both overloads of `read_simple_yaml`, so existing callers keep their behaviour. Inside, I make it a template parameter so the default path pays nothing per key. The fd overload already relies on the caller rewinding the file afterwards, so that path still works. `load_text`, `load_path` and the `LoadOptions` overloads of `load_string`/`load_file` pass the options through. Tests should check that a duplicate in a block map, and one in a flow map, reach the general parser and are reported when `on_duplicate` is set. They should also check that with no options, last-wins is unchanged.